Two test tables in the text tests are not laid out the way the formatter wants. The trailing comments in the EqualsIgnoreCaseFoldsAsciiLettersOnly cases do not line up with each other, and the HexDigitValues pairs are not aligned in columns. A formatting check would flag this file. The tables should be re-aligned so the formatter is satisfied, and no test behaviour should change.

In EqualsIgnoreCaseFoldsAsciiLettersOnly, the trailing comments on the "[" / "{" and "@" / "`" rows start at a different column from the comment on the longer "\xc3\x84" row. The formatter aligns trailing comments in a braced list to a single column, so those two comments need more padding to match the UTF-8 row. In HexDigitValues, the initializer is split over two lines. The formatter aligns the elements column by column, so the short {'0', 0} and {'9', 9} entries on the first line get an extra space to line up with {'/', -1} and {':', -1} below them.

I am changing only whitespace. I am not changing the data, because reordering or splitting the tables would make the change harder to review. The case values, comments and loops stay exactly the same, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter run over the file should now report no differences.